When a country is refused, the note after the message only names a character the e-file cannot write. A country like "U.S." or "Côte d'Ivoire" gets no explanation beyond length and numerics, so the user cannot tell what is wrong. A required person's name left empty likewise gets no word that it is missing. Both refusals should say plainly what to fix.

Today both the country byte in PlaceNote and the Country rule in RuleNote go through PlaceCharacterNote. It only reports a character that UnwritableCharacter finds under AsciiRule::AsTyped. An ASCII period or apostrophe is writable, so the note comes back empty, and the refusal message alone speaks only of length and numerics. The Person rule falls through to NameCharacterNote, which probably says nothing for an empty name. I want a country-specific note. It keeps the unwritable-character note first. Otherwise it finds the first ASCII character that is not a letter, digit, space or hyphen, using the ascii helpers, and quotes it. Characters at 0x80 and above are left to the writable check. I want an EmptyNameNote for Person that states the 1-to-30 length when the name is empty. I am not widening PlaceCharacterNote, because province and city accept other characters and would then get wrong notes.

I need both std::string and QString overloads of the country note, plus header declarations. Both call sites need switching to the new note. Tests should pin down the exact text for "U.S." quoting the period, and an empty note for plain letters, spaces and hyphens. They should also check that an unwritable character still wins, and that an empty person's name gets the missing-name note.